The dialer's call commands (dial, hang up, answer, reject) are only tested one at a time against a scripted modem that checks the single line each writes and the final result it takes. Nothing exercises them end to end, with the dialer's own set-up list, against the simulated modem. We need a test that runs a realistic sequence of calls through the real channel. It should show that the calls succeed, that a second dial is refused quickly, that incoming rings and the far end hanging up arrive as events, and that answering when nothing is ringing fails in a sensible time.

The file today has one table-driven test. For each call command it drives a scripted modem, checks that the last line written matches the expected command, and checks that the channel has stopped collecting. That pins down what each command writes, but nothing about how the commands behave against something that answers like a modem. Things like CLIP being switched on by the set-up list, ERROR for a second call, or NO CARRIER reaching us as an event are untested.

The simulator seems the right place for this. modemsim::Simulator exposes a device path, a Snapshot of its settings and call, and hooks to Ring and RemoteHangUp. So I'll add a fixture that creates it with a short ring period of 300 ms and a small network delay, then starts a CModem built from DorrinSetupCommands() on its device at 115200, with ChannelEvents receiving the events. Checking Snapshot().settings.clip after Start is a cheap proof that the set-up list actually reached the modem. One ordering point: the modem member sits after the simulator so it is destroyed first and closes the device before the simulator goes away. TearDown checks that RecordedMessages stays empty, so any unexpected dropped or stray line fails the test.

I'll make the main test one scenario rather than several small ones, because it is the sequence that matters.

- Dial out and confirm that the simulator sees an active outgoing call to the right number.
- Dial again and expect 0. I'll time it with a Stopwatch and require it under 400 ms, so the test shows the ERROR is a final code that decides at once and does not fall through to the silence timeout.
- Hang up and expect the call to be idle.
- Ring with no number and expect the first event to be an EVT_RING with an empty string, then Reject and expect idle.
- Ring from 10086, Answer, and confirm an active incoming call.
- Throw away whatever events piled up, because later rings may arrive while ATA waits and they are part of its answer, not something to assert on.
- Have the remote side hang up and expect exactly one EVT_NO_CARRIER.

The subtle case is answering with nothing ringing. The modem replies NO CARRIER, which is not a final result code for the channel, so the command only ends when the silence runs out. The test should pin the result to 0, the elapsed time to between 450 and 1200 ms, and no events. That last point states that the NO CARRIER belonged to the command and was not passed on as a call-ended event or recorded as a dropped line. The bounds are loose on purpose so a slow machine does not make the test flaky. They are still tight enough to tell "decided at once" apart from "waited for the silence".

All waits on events use WaitFor with a 3 s cap, so a broken path fails the test instead of hanging it.

The new includes are the channel events helper, the simulator, the codepage helper for Utf8ToUtf16 on the device path, recorded messages and the stopwatch, plus chrono literals. The header comment needs rewording to say the file now covers both the scripted per-line checks and the end-to-end run. I should confirm that those test helpers exist with the interfaces I'm assuming, including the equality on ChannelEvent and the result shape of Ring. If they don't, they need adding alongside this.